There is no way today to ask from a shell whether a monitor is running in a given working directory. Scripts and service supervisors have to guess. I want `voduro --status` to print the status of the monitor in that working directory and exit. It should exit 0 when one runs there and 3 when none does. Errors should go to standard error.

Right now main parses the command line and enters the work directory only for the Run action. Every other action goes to answerWithoutRunning, which handles help and version and treats anything else as a refusal printed with the "Try 'voduro --help'" hint. A status query needs the same working directory as a running monitor, because it looks for that monitor there. So ShowStatus has to enter the work directory just as Run does, and then be answered without starting the application. It should not go through the Run path, because a status check must never start a second monitor.

In answerWithoutRunning I add a ShowStatus case. It calls askForStatus, a new helper that asks the running monitor over the working directory's local socket. On success it prints the text to stdout unchanged. On failure it prints to stderr with the "voduro: " prefix. It returns the helper's exit code either way. CommandLine needs the new enum value and the --status option. The ShowStatus check comes after readValues, so a bad --metrics value still refuses. Tests should pin the exit codes 0 and 3, and show that stdout and stderr are used as described.